The plan drawing screen's public methods use lower-camel names: options(), drawPlan(), viewPlan() and viewFolder(). Its other members, such as ProjectChanged and ShowRange, and the code around it, such as the engine and workspace calls, use upper-camel names. The main screen is being brought into line the same way. Rename these four methods to the project's upper-camel style so the screen reads like the rest of the codebase. Behaviour must not change: the buttons do the same things, and the options come out the same. Tests and any other callers should keep compiling against the new names.

Right now PlanDrawingScreen mixes two naming styles. ProjectChanged, which overrides the base class, and the private ShowRange are upper-camel. The options accessor and the three button handlers are lower-camel. The constructor wires the draw, view and folder buttons to drawPlan, viewPlan and viewFolder with member-function-pointer connects, and drawPlan calls options() when it hands the options to RunPlanDrawing. The rest of the project, apart from the MainScreen methods I am renaming alongside this, uses upper-camel for its own methods. So this is a consistency cleanup, not a fix for any fault.

I am renaming options to Options, drawPlan to Draw, viewPlan to ViewPlan and viewFolder to ViewFolder. I am shortening drawPlan to Draw because the class name already says "plan". ViewPlan keeps its noun because Draw, ViewPlan and ViewFolder each then name what they act on. I am leaving the bodies alone: the null check on m_context.cad, the WindowProgress setup, the try/catch that reports kPlanInterruptedText plus kOutOfMemoryText, and the OpenFolder call on ResultFolder all stay as they are. The button object names, such as 查看平面图 and 查看文件夹, also stay, because tests find buttons through them.

The connects are typed function pointers rather than SIGNAL/SLOT strings, so a missed rename is a compile error, not a silent runtime failure. That makes the rename fairly low-risk. Still, every place that names these members has to move together: the header declarations, the three connect calls, the call inside Draw, and the test that reads screen.options().width and .table. Other callers may exist, such as the screen registry or any code that calls drawPlan directly, and I still need to search for them. Options is a method name, and the function also declares a local variable called options. That is legal C++ and does not clash, but I will keep the local name as it is.

No new behaviour needs a test. The existing PlanDrawingScreen test is enough once it uses Options(). It sets LK to 7.5, unchecks Check3, checks that width is 7.5 and that table is false, and then clicks 平面图绘制. That confirms the accessor and the draw button's wiring still work after the rename.